When a game is hosted while another lobby holds the link port, the lobby keeps treating that game as starting. If its table comes up and later stops, hosting again stays refused until the start wait runs out. If the table never comes up, the lobby stays stuck in a starting state. Hosting should be allowed again as soon as the table stops, or as soon as the wait is given up.

Without a link, `Lobby` follows a hosted game through `unlinkedHost_`. It goes to `kStarting` at launch and to `kRunning` in `updateRegistration` once `thisComputersTable()` answers. It drops back to `kNo` when that table stops answering. The game is also recorded in `games_` as started and waiting for a link back, and that link can never arrive. That waiting entry lives until `tick` expires it, so it probably still counts in `hostStartedOrRunning()` and `waitingGames()` after the table has already stopped. Nothing moves `kStarting` back to `kNo` if the table never answers.

I'll fix both sides. When the table answers and I move to `kRunning`, I'll also tell `games_` to forget host games still waiting for a link, through a new `GameLinks::forgetWaiting(kind)`. It must not touch linked games or games of another kind, such as a join that is still starting. In the one-second timer, after `tick`, I'll reset `kStarting` to `kNo` once `games_` no longer reports a host started or running, so the unlinked state ends together with the wait. The `Lobby` header comment should describe these states. Tests should cover two things. First, `forgetWaiting(kHost)` clears a waiting host but leaves a waiting join. Second, in a loopback run, hosting is refused while the table answers and is allowed again once it stops.